Pattern matching currently runs only through PCRE2's interpreter. It should be compiled to machine code by the JIT wherever the library and platform allow, and give the same results as before, limits included. The pattern-trial dialog must keep working against the reworked pattern interface.

At present, tryPattern hands compilePattern a C string and matches with a MatchBlock, which is a unique_ptr around PCRE2 match data. JIT matching also needs a match context for the limits and a JIT stack, and a single match-data pointer has no room for those. So I am replacing MatchBlock with a non-copyable MatchArea that holds all three. It is made on first use and reused across subjects. compilePattern takes a string_view and a useJit flag that defaults to true, so this caller simply passes the std::string. It passes testString.data() as the subject.

An alternative would keep MatchBlock and let each call allocate a context and stack. That allocates on every match, which the scan's reuse design exists to avoid. The dialog's behaviour otherwise stays the same: the empty-input check, the "Sytax error" wording with the offset, and success on a non-negative result. The tests should run every case under both the JIT and the interpreter. They should require the two to agree, including MATCH_LIMIT on catastrophic backtracking and a result of 0 when more than forty groups are present.